Reading a report or unit-info file gets its error text from a shared "last error" that the XML loader leaves behind. That text can be stale, or it can belong to a different call. Each read should carry its own error message back to the caller, so failures are reported reliably. Reports, unit info, the file checker and the fuzzers should also take their XML access from the core headers.

Right now ReadReportFile calls LoadXmlDocument and then asks GetLastErrorText for the message. ReadReportBytes does the same with ParseXmlText. The message therefore lives in shared state that some later call may overwrite or leave unchanged. If anything runs between the load and the query, the reported error belongs to some other document. My fix is to declare a local QString, pass it by reference to ReadXmlDocument or ParseXmlBytes, and hand that string to readDocument. I'm not adding a retry or wrapping the global in a lock, because with an explicit out-parameter the error can only come from the call that produced it.

The include list switches from store/Module1.h and the report/ headers to the core/ equivalents. UnitInfoFile, FileChecker::checkUnit and the two fuzzers get the same conversion. Saves move to WriteXmlDocument with their own error string. A test should confirm that a malformed file still reports its parse error and that a good read after it reports none.